When a lone caller saves an insertion that needs several statements (a list of maps, or a list of records binding more values than one statement takes), it runs without a transaction. If a later statement's answer is lost, some rows may be stored while the caller is told it failed. Such an insertion should be stored whole or not at all, and the caller should learn which.

Today SaveAlone sends a lone insertion straight to Create, with no explicit transaction, whenever turn.insertions has exactly one element. That works when Create runs a single statement. But maps go one statement each, and a record list that binds more values than one statement allows is split across several statements. If the first statements commit and a later statement's answer is lost, some rows end up stored and the caller gets an error. A look-up of a single row cannot tell which case happened. I plan to keep the direct path only when the insertion takes at most one statement, and otherwise send it into the transactional branch that already exists. I rejected making Create itself transactional, because the Save path inside a transaction reuses it.

I'll declare InsertStatements(result) next to Insert on gormdb. It counts one statement per map, and one per chunk of records as Insert splits them. The SimpleClient comment needs to describe the new rule. A test should cover two maps where the later one's answer is lost or cut, and a record list just one record over a single statement's value bound. In each case the first and last rows must be either both stored or both absent. An error must mean nothing was stored, and that error should be an unreachable one so the caller knows to retry.